When a paste or another job needs to run inside a particular remote folder, the job queue's folder switch talks straight to the FTP client. That ties it to FTP. It should go through whatever remote session is browsing, including SFTP, so that jobs and paste work on every kind of connection.

Today, JobQueue::inFolder takes the TIdFTP from m_browsing and remembers the absolute current directory. It then calls ChangeDir to the target folder, runs the step, and in the always-branch calls ChangeDir back when the client is still connected. m_browsing is turning into a connection that can hand out a generic RemoteSession rather than a raw FTP client, so this helper has to stop reaching for ftp(). I will take m_browsing.remote() and work out `here` from that session. I will switch folders with changeFolder, which takes raw bytes, so the QString folders go through m_browsing.bytesOf. The guard before changing back becomes session.isOpen().

I am keeping runThenAlways, so the folder is still put back when the step throws. After a dropped connection there is no attempt to change back. For a test, I want inFolder to leave the session back in its starting folder both when the step finishes normally and when it throws. Folder names with non-ASCII characters should also round-trip through bytesOf. The other JobQueue spots that still call ftp() directly need the same treatment.